The message lock in the logger is used with clang's thread-safety analysis, and it should also be tracked by ThreadSanitizer. Logger takes a lock level in one function and gives it back in another, and the analysis cannot follow that, so building with the checks on produces spurious warnings. The logger needs to build cleanly under the analysis. The guarded fields must still be checked where the record is written.

The lock on Logos now carries annotations: message_lock is a capability, and rank, info and log_file are marked as guarded by it. open_record takes a level with message_lock.lock() and returns while still holding it, even when the level is nested, in which case it returns false. The level stays taken until release(). The analysis only follows a lock within one function, so open_record reports a lock it considers still held at exit, and release reports a release of a lock it considers not held. end_record reads log_file and rank without visibly holding the lock, so it gets flagged too.

One option is to annotate open_record and release as acquire and release functions. That does not fit, because open_record returns false for a nested level while still holding it, and the depth check makes the result awkward to express. So I opt those two functions out of the analysis. end_record then tells the analysis the lock is held through an assert_held on the lock. That call is also checked by an assert in debug builds, so the guarded reads there are still covered. A test should check that assert_held passes for the owning thread, and that the nested drop path still works.